During start-up the splash's progress bar can lag behind. While its painting is held, a step that comes within a display frame of the last paint is only stored. It does not show until some later step or paint, so the splash needs its own forced repaint before its closing pause. Every step should reach the screen on its own once the frame is over. The load timer should also tick at exactly 100 ms.

Today, while paint is held, `XP_ProgressBar::DrawProgressBar` calls `update()` in three cases: no paint has happened yet, at least 16 ms have passed since the last one, or the value went backwards. Otherwise it just returns. So if the last step of a run lands inside the frame, that value stays invisible until something else repaints the bar. `tmrLoad_Timer` works around this by calling `Splash->present()`, which synchronously repaints the status line and the bar before the busy-wait pause. I'd rather fix the bar itself than keep patching each caller. When a held step falls within the frame, I'll schedule a single-shot timer for the rest of the frame, with `this` as context so it dies with the bar. A flag keeps only one timer pending. When it fires, it calls `update()` if the painted percent still differs from the stored one. With that in place, `present()` becomes redundant, so I'll remove it from the header and source and trim the comments that mention it.

The timer only fires when events run. The pause loop runs no events, so the splash looks the same there as the comment already says. The test should set 60 within the frame and wait until the picture equals the drawing at 60. After that, a held step to 100 must still show 60, and releasing the hold must draw 100. Separately, I'll give `tmrLoad` `Qt::PreciseTimer` so the 100 ms interval is exact; a coarse timer may tick up to 5 % late.